When the PTT read in the panel's poll finds the radio gone, nothing records the failing call or its result code. The trace shows only that rig_get_ptt was attempted. The trace should also say which read lost the radio and what it returned, so dropouts can be diagnosed.

Today Panel::Poll traces "rig_get_ptt" and calls connection_.Link().GetPtt(&ptt). It folds the return code straight into rigTransmits, which is true only when the call returns RIG_OK and ptt is not RIG_PTT_OFF. The code itself is then thrown away. The comment further down says each read that finds the radio gone takes the panel off line and ends the tick. But the trace never shows that this particular read lost the radio, or with what code.

I keep the return value in a local and, when RigLink::IsLost reports it as a lost-radio code, trace "rig_get_ptt" together with that value. The other reads probably follow the same pattern already, so this matches them instead of inventing a new logging path. Ordinary errors that are not a lost radio stay quiet, so the trace does not fill with noise. The computation of rigTransmits keeps the same condition. A test should make GetPtt return a lost code and check that the trace records the call name with that code, and that a RIG_OK read adds no extra entry.